Writes to modems leave no record. Once `write` or `apply` has changed a fleet, nothing says what each modem held before or how each write ended, so a bad change cannot be looked up or undone. Every write should be recorded in a journal before its first frame is sent, with its outcome recorded afterwards. If the journal cannot be written, the run should stop with a usage error (status 2) before anything is sent. Users need a way to choose the journal's path and a way to write without it. The journal should support history, rollback and backup commands.

Today `Command::Prepare` fills the `JobRunner`, sets up the console and runs the target search. Nothing about a write survives the run except what `Report`-style output prints. Each write command, `WriteSettings::Execute` and `UpdateFirmware::Execute`, formats its own rows as JSON, CSV or a table, skipping rows where `NeedsRerun` holds. Each then calls `Summarise` and returns `WriteFailedTo`. Rollback will need the same output, so I am pulling that block into a protected `Command::Report(run, rows)` instead of copying it a third time. The firmware table has no diff text today. In `Report` the diff text is appended only when `row.changes` is non-empty, so firmware output probably stays as it is, but that is worth confirming.

The journal has to be opened early. If it were opened per job, or after the search, some modems could already have been written when the path turns out to be unwritable. That breaks the promise that nothing is sent. So `Prepare` opens it before the search, and only when all three of these hold: the command asked for journalling through `AddJournal`, the job kind is `Write`, and `--no-journal` is not set. Dry runs and reads never touch the journal. The `JobRunner` owns the `Journal` through a `unique_ptr`, and `base.journal` gets the raw pointer, so jobs can record before their first frame and again after the outcome. That recording code lives in the job layer and still needs a look.

`OpenJournal` resolves the path with `JournalPath`: `--journal` first, then `TOLMAR_JOURNAL`, then the XDG state default. It turns a `JournalError` into a `UsageError` that names the failure and points at `--no-journal`, and that usage error is what gives status 2. One edge case needs its own check. If `--journal ""` fell through to `JournalPath`, it would probably pick the default or the environment path without the user noticing. So I reject an explicitly set empty value in `Prepare` with its own message.

Several other pieces go with this. I add the `journal` and `noJournal` options to `Common()` and a `journal_` flag set by `AddJournal`. Write calls `AddJournal()`, and apply presumably does too. The help text describes the journal. I register the `history`, `rollback` and `backup` commands in `kCommands` with their declarations. The change-file reader learns two things: taking the old values back out of a write's JSON result, leaving out credentials, and reading a backup folder of per-MAC JSON files.

Tests should cover these cases. An unwritable journal path makes a write exit 2 and send nothing. `--no-journal` writes with no journal created. `--journal ""` is refused. A dry run opens no journal. `Report` output for write and firmware matches the old output in table, JSON and CSV.